Loading now reads each data file straight from its bytes instead of from the parsed rows of its decoded text. The fuzz target does not check this path at all. It still only checks that the text readers and the writer agree. A byte reader that splits a quoted cell differently, or reads a number or integer cell differently, would go unnoticed. So would one that reports other fallbacks or problems than the text readers. The fuzzer should check that every file read from bytes gives the same records, findings and row counts as its parsed rows, and that numbers parse the same either way.

The fuzz entry point decodes the input, parses it into rows and checks the rows' invariants. `checkNumbers` checks that every cell `csv::parseDouble` or the integer parser accepts is written back in a form that reads as the same value. Then it moves on to the goal-id layout. Every check goes through `QString`. A load no longer does: `readFile` now hands back a `QByteArray` that `csv::makeUtf8` has fixed up, and the records come from `readFileBytes` working on those bytes. None of that byte reader is exercised here, so the header promises cover a path a real load never takes.

I start with the numbers, since they are the smallest piece. For each cell I take its UTF-8 and call the `std::string_view` overloads of `parseDouble` and `parseIntegerText` next to the `QString` ones. The double results must agree on whether a value exists and, if so, pass `sameDouble`. I use that rather than `==` so NaN and signed zero compare the way the existing round-trip check already compares them. The integer results are optionals of one type and can be compared directly. This catches the byte parser accepting blanks beyond ASCII, a byte-order mark, a plus sign or a word like Infinity differently from the text parser.

For whole files, the comparison side has to be the row readers as a load used to call them. That means `findRowProblems` first, then the reader for that file into a `StorageData`. Settings are split into `efTargetMonths` and `tweaks`, and networth gets the first-line header and the goals. The test file gains a similar helper, but the fuzz target is a separate program, so I keep its own small switch over `DataFile` rather than reach into test code.

The byte side runs once per entry in `kAllFiles` on the same input. `makeUtf8` changes its argument, so each file gets its own deep copy of the bytes. I pass a header check that accepts everything, because I want the bytes read no matter what the first row says. Both sides start from the goals `readGoals` finds in the rows, so networth links goal ids the way it would if the header named them. The returned `FileBytesRead` has to agree with the parse on three things. Its `unclosedQuoteLine` must equal the text parse's open-quote line. Its `header` must exist exactly when there are rows and must equal the first row's cells. When it reports `read` false, that is only acceptable if a quote was left open, and then there is nothing else to compare.

When the bytes were read, I compare records through `fileText` for that file, which covers every field the writer keeps. On mismatch I print both texts so a crash report shows the difference. I also compare `rowsRead`, `rowsSkipped`, and the fallbacks and problems entry by entry: line, column, cell and reason. Order matters here, because a load shows them in order. One assumption needs a look: the text side uses `csv::decode`'s text and the byte side uses `makeUtf8`. They probably turn invalid bytes into the same characters, and if not, the fuzzer will say so. The CR-only rewrite in `readFile` is not part of this path, so both sides see the same line ends.

Beyond the fuzzer, I update the header comment to name the new invariant. The unit tests in the other files pin down specific cases: escaped quotes with CRLF, non-ASCII blanks in numbers, and long files where the type column changes. The fuzzer is there for the inputs nobody thought to write down.